Printing a document always outputs every page, even when the user picks a page range in the print dialog. Printing should honour the chosen from/to range and output only those pages. Otherwise users waste paper and cannot reprint just part of a long document.

Right now `paint` takes a `QPagedPaintDevice`, loops from 0 to `document.pageCount()` - 1, and calls `newPage()` before every page after the first. It never asks the device which pages were requested, so a range chosen in a print dialog is ignored. The range lives on `QPrinter`, and the function is generic over paged devices (PDF writers too). So I'll keep the signature, add the `QPrinter` include, and check with a `dynamic_cast`. `QPrinter` reports `fromPage()` as 0 when no range is set, so I only apply the range when it is positive. I convert the 1-based values to 0-based and clamp them to the document's page count.

Edge cases: a range past the end is clamped, and a range wholly past the end gives first greater than last, so nothing prints. `newPage()` should be triggered relative to `first`, not zero, or a blank first page appears. I'll also stop when `newPage()` returns false instead of painting onto a failed device. A test should print a multi-page document to a printer with a set range and check the page count and contents. Another test should cover the no-range and out-of-range cases.